The per-address connection limit counts each exact IP address on its own. One IPv6 machine is normally given a whole /64, so it can open connections from many addresses in that prefix and get around maxConnectionsPerAddress. The limit should treat every IPv6 address in one /64 as a single address, and keep counting IPv4 addresses one by one.

Today the TCP server takes the client's name, built by ClientName as "ip:port" with IPv4-mapped addresses turned back into plain IPv4. It keys connectionsFrom_ by AddressOf(name), which only strips the text after the last colon. That gives one count per exact IPv6 address, so a host with a /64 can open far more than maxConnectionsPerAddress connections. The game-side code already has AddressGroupOf, which maps an address to its IPv4 address or its IPv6 /64 prefix. I would rather share that one rule than write a second /64 parser here. The other code declares it among world helpers, next to IpAddressOf, so I plan to move both into a small platform header that the server and the game code can each include.

AcceptAll and the disconnect path must both use AddressGroupOf. If they disagree, the decrement in the close path would hit the wrong key, and counts would leak or the map would never be erased. The comments on connectionsFrom_ and on the Limits field need to say that a /64 counts as one address. AddressGroupOf is probably run on the whole "ip:port" name, so I need to check that it copes with the port suffix and with IPv6 colons. Tests should show that two IPv6 addresses in the same /64 share one counter and addresses in different /64s do not. They should show that IPv4 is unchanged, that a mapped IPv4 client groups as plain IPv4, and that the counter is erased after the last connection closes.